The archive scanner opens only ZIP files and ZIPs that sit behind a program stub. A trojan packed in a gzip stream, a tar archive or a .tgz bundle, or a ZIP nested inside one of those, is never examined, so it goes unreported. The host should be able to choose which container kinds get opened, nested in any mix, while the classic setting keeps today's behaviour. Decompression bombs and tar headers that declare impossible sizes must stay bounded and leave no scratch folders behind. The container itself should still be reported even when a member cannot be read.

Today the scanner walks ZIP archives, including ones found by content at any nesting depth, and it already copes with a ZIP whose central directory sits behind a leading stub. Nothing else is treated as a container. A gzip or tar file is scanned as one opaque blob and reports as a single clean entry, even when it holds a known trojan. The engine needs a notion of archive kinds the host can set, with a classic default that matches what it does now: ZIP plus ZIP behind a stub. The tests I write can then check that the default is unchanged, and separately check what the new kinds do.

I would rather keep a bitmask of kinds than add a simple "open more formats" switch. The test cases need finer control than that. One configuration should open ZIP and gzip but not stubbed ZIPs, and another should open gzip and tar while ZIP itself is off. Without a mask, those combinations cannot be checked directly. Each member gets examined in the existing order, so the names in Seen() follow the same pipe-joined path convention as nested ZIPs. A gzip member takes the stored original name when there is one. Otherwise it takes the outer name with ".gz" stripped or ".tgz" turned into ".tar", so "tools.tgz" yields "tools.tar" and "pest.exe.gz" yields "pest.exe". The Seen() strings in the cases should state that rule.

Bounds are the risky edge. A gzip of 64 MiB of zeros must not be fully inflated into scratch space. I probably need to cap it using the same limit the ZIP path applies to inflated size, and the expectation is that only "bomb.gz:0" appears. A tar header that declares 1 GiB for a member whose real data is tiny must not make the scanner read past the end or allocate that size. The honest members before it should still be reported ("liar.tar|a.exe:1"), and the lying entry should be dropped. The fixture's BuildTar helper needs a declared_size override and a flag to skip the end-of-archive blocks, and BuildGzip needs an optional stored name. These live in a new container writer beside the zip writer.

Modes also interact with all this. The existing ModesChooseTheMembersToExamine table gains a full_seen field that defaults to empty, so its existing entries keep working unchanged. The same shape goes into the new test. In full mode (mode 1), the small intermediate containers along the chain outer.zip → mid.tar.gz → mid.tar → inner.zip are reported as members in their own right. In mode 0 only the leaf hit and the top file show up. So the expectation for that case differs between the two modes, and the loop uses full_seen only when it is non-empty.

The test loops over every case under both modes, setting the kinds before each case. Afterwards it restores kClassicArchiveKinds so that later tests are unaffected, and it asserts that OwnScratchFolders() is empty, because nested gzip streams are a likely place for temporary extraction to leak. The classic rows pin down that "classic.gz" and "classic.tar" stay opaque while "classic.exe" still opens its stubbed ZIP. The "no-stubs.exe" row shows that dropping the stub kind disables that path even with ZIP on. The "no-zip.zip" row shows that ZIP can be turned off entirely.

I still need to check whether the engine's public settings surface and any host-facing documentation need the new kinds exposed under stable names. The constants kArchiveZip, kArchiveGzip, kArchiveTar, kAllArchiveKinds and kClassicArchiveKinds are what hosts would pass to SetArchiveKinds.